When an API page holds a definition too large to parse, it reaches the ruleset loader as an empty element. The loader then reports a generic malformed-element error. The refusal should instead be logged on its own line, stating the element's size and the allowed maximum, so operators can see why it was dropped.

In page_cb, json_elements_each hands each element's raw text and its parsed json_object to a callback. Right now the callback ignores the raw text. It passes only the object to kind->batch_element. An element bigger than json_elements_max_element is never parsed and arrives as null. That makes it look the same as a literal null or a broken element, and the ruleset parser can only report it as malformed. The size is known only at this point, in the raw string_view, so I need to pass raw.size() through. Re-measuring later is not possible.

The batch_element function pointer in api_loader_kind_t gains a size_t argument. ruleset_batch_add forwards it to ruleset_batch_element, which logs the refusal and counts it as ELEMENT_ERROR when the element is null and larger than the limit. window_batch_add takes the argument and ignores it. parse_ruleset_text forwards the size too. Other callers keep a default of 0, which means "unknown". A test should pin down that an oversized element comes back null while the elements next to it still parse.